The end-to-end tests check what the CLI prints, but not the files it writes into Kadr/, such as the ECU information file. We need a way to read such a file and fail the test if any line lacks a CR LF ending, because these files must stay in the expected CR LF format.

The test support code already has ReadRaw and ReadLinesUtf8. ReadLinesUtf8 splits on line ends, drops a trailing '\r' if there is one, and converts each line from cp1251 to UTF-8. That makes it lenient: a bare LF, or a last line with no ending at all, reads back the same as a proper CR LF line. So it cannot show that a written file really ends every line with CR LF. I want a separate reader that searches the raw bytes for "\r\n" and returns each line as stored, still in code page 1251. If bytes remain with no CR LF after them, it reports ADD_FAILURE naming the file and stops. Using a non-fatal failure lets the function still return a vector. The caller can then convert the lines to UTF-8, the way the e2e test's KadrLines helper does.

This needs the gtest header in the support source and a declaration in the support header. A file that ends exactly on CR LF yields no trailing empty line. An empty file yields no lines and no failure. The e2e test should then check the InfoECU.txt identification line and compare the PID lists with what "info" printed. A stray LF-only line ending in the middle would not be caught on its own: the LF would simply end up inside that line's text.